Every time the encoder is started for a conversion, it reads the system's whole font configuration. It never draws any text into the picture; even a subtitle file lying beside the source changes nothing in the output. On a short clip of about 5 seconds, that font loading is roughly 2.5 % of the encoder's work, so batches of short clips pay for it over and over. The encoder should start without reading fonts, and the output of every format (MP4/AVI, FLV, 3GP) should stay exactly as it is now.

EncoderStart builds the front of every encoder command line. It adds "-skiplimit 0 " when the step's timing runs at the chosen frame rate, then the fixed "-ni -mc 0 -af volnorm ", then the decoder threads, then "-vf ". The MP4, FLV and 3GP command-line builders all share this prefix, and the worked examples in the test spell it out in full for each of them. Nothing in these lines tells the encoder to skip fonts, so mencoder loads its font configuration at every start, even though no text ever reaches the picture. On a 5 s clip that accounts for 2.5 % of the work.

I can fix this once, in the shared prefix, by adding "-nofontconfig" right after "-ni -mc 0" and before "-af volnorm". Since every format goes through EncoderStart, I don't need to touch each builder. I'll keep the existing comment about "-ni", which explains the dropped VOB audio, and add a comment that says why font configuration is switched off: no text is drawn, a subtitle file beside the source changes nothing, and the measured cost. That way nobody removes the option later as dead weight.

I want to check two edge cases. First, the subtitle case: as I understand it, only text rendering depends on fonts, and this pipeline never renders text, so the output is unchanged. I should still confirm this with a source that has a subtitle file next to it. Second, the bundled mencoder has to accept the option. It's worth running one conversion with it to make sure it isn't rejected. Placing it in the fixed prefix means it appears whether or not "-skiplimit 0 " comes first.

The tests should pin the exact position of the option in all three worked examples (the MP4/AVI, FLV and 3GP lines). Each expected string becomes "-ni -mc 0 -nofontconfig -af volnorm -vf …", and everything after it stays the same. The tests already strip the thread part through WithoutThreads, so placing the option before DecoderThreads needs no other test change. Other tests or fixtures that hold the full encoder line probably need the same update and still need a look.